An application whose name is a letter followed by tens of thousands of combining marks should still take its proper place in the alphabetical list of running applications. Such a hostile name should not stall the sorting or put the application out of order, since any other app can choose its own name.

The sectioned list of targets is sorted by name. The sorting probably normalises or collates names, and a name made of one letter followed by 10,000 repeats of three combining marks from different classes makes a normaliser reorder a very long run of marks. The related work around it is moving title comparisons onto text prepared once, as ComparableText, which can honour a stop token. I want the same assurance here: a name like that costs little and sorts by its leading letter.

The test loads three running applications, Zeta, a name of "Q" plus the marks, and Beta. It asks appSections for running targets only and expects the first section in the order beta, marks, zeta. "Q" falls between "Beta" and "Zeta", so the test checks that the marks neither push the entry out of place nor break the sort. The sort code itself probably needs to reuse prepared comparable text instead of normalising the name again on every comparison. That part still needs a look.